A search run through the confined query path fails when another program was killed part way through writing the catalogue and left its journal behind. The search connection is read-only and cannot roll that journal back, so the user gets an error where they should get the last committed rows. The search should roll back what the dead writer left and then return the committed data, with the journal gone afterwards. If the file at the catalogue's path is no longer the one that was opened, the search must refuse instead, with a message that names the file.

Today confinedSnapshot and confinedRows hand the SQL straight to confinement_, which runs it on a connection that cannot write. When a hot journal sits beside the file, SQLite answers SQLITE_READONLY_ROLLBACK, and that error reaches the caller unchanged. The library's own main connection can write, so a cheap read on it, such as counting sqlite_schema, makes SQLite roll the journal back. After that the search can run again. I'll put this in one helper that runs the search, catches only that error code, and retries once. Any other error is rethrown as it is.

There are a few edge cases. If the path now points to a different file (file_.stillAtPath() is false), the journal beside it belongs to that other file. Rolling it into the file we opened would damage it, so I refuse with a message that names the path. A CatalogueInUse during the rollback read becomes a search refusal through refusing("search"). Any other failure, or the same error coming back on the retry, is wrapped so the message says the rollback could not be done and asks the user to open the catalogue again. For confinedRows I must not retry once any row has already gone to the callback, or the caller would see duplicates. So I track a handedOver flag and pass it by reference, which means the helper reads its value after the failure, not at the moment of the call. The snapshot passes false, and it stores its result in an optional because Recordset is filled inside the lambda.

The header needs a declaration and a note on confinedSnapshot. The tests should cover two cases. First, a writer is killed mid-write: the search returns exactly the committed rows, none of the 'lost' rows, and the journal is gone. Second, a file was renamed over the catalogue before the writer was killed: the search gives the exact refusal text, and both files stay whole.